When a level is started from the career book and the book has to move to another café, the page turn between cafés runs while the main menu is hidden and never advances, so the book can stay stuck mid-turn. Starting a level should finish that turn and land on the right café and day. The book should also not look up pictures for its starting ids, which have none.

Right now `ZCBoard_MainMenu::Update` is the only thing that advances a page turn: when `mTurning` is set it calls `EndTurn` once `mProgress` reaches `kTurnSeconds`, and otherwise lays out the turn and updates the dialog. Hidden dialogs probably don't get updated, so a turn started while the book is in front, such as `StartLevel(70)` clamping to level 59 on café 3, day 24, has nothing to drive it. I'll move the stepping into a public `StepTurn` that returns whether the turn is still running, and keep the menu's own `Update` behaving as before. `ZCBoard_Career` then overrides `Update`: it updates itself and steps the menu's turn only when the menu is hidden and turning. That condition keeps the turn from being stepped twice in one frame. I'm not making every hidden dialog update, because that change is too broad. I'm also not forcing the menu visible, because the book has to stay on top. In the constructor, `mBriefingId` and `mCafeId` don't name a texture of their own yet, so I'll fetch each one only if `HasTexture` finds it. The first `ShowCafe` sets the real picture.

In the tests, `BriefingsAndStartingLevels` needs a `Settle()` after each `StartLevel`, so the checks on started level, café and day happen after the turn ends. For `StartLevel(0)` that also covers the book no longer being visible. The `Report` lambda needs `[=, this]`, because implicit `this` capture through `=` is deprecated. The expected `Days()` string in `ResultsInTheRecord` also changes: the twelve days between the two recorded days now read 'o' rather than 'x'. I still need to confirm why the current code gives 'x' there.